The picture decoder's limit on threads is meant to hold each decoder to its own budget, but it is not really its own. A decoder started by a game running as root runs as nobody and keeps root's saved id, so any other nobody process uses up its threads, and a root id remains available to it. A player's decoder on a system without user namespaces counts its threads against every process the player runs. Each decoder should get a thread limit no other process shares, with no way back to root. Where that cannot be had, it should refuse to start and say why. The tests should pin all of this down.

Today a child of root's switches its real user id to nobody and leaves root as its effective and saved ids. The point is that the process limit, which counts every process of the real user, starts to apply to it. That has two weak spots. The count is shared with every other process running as nobody, and the saved root id means the child can still ask for root back, limited only by what the system-call filter refuses. For a non-root player, the tests already assume the decoder sits in a user namespace. They never check the case where there isn't one, and there its threads would be counted against everything else the player runs.

The sandbox side is changing so that a child of root's takes a user id of its own. One id is derived from each process id, above the ranges handed to users and containers. It applies as real, effective and saved ids, with a matching group and no supplementary groups. A player's child has to find itself in a user namespace the game created, which shows up as an empty uid_map, or it fails with "no user namespace of its own". In this test file I need to separate two questions: whether the kernel has Landlock and call filtering, and whether the whole sandbox can run. So the old kernel check becomes missingKernelSandbox, and missingSandbox also includes missingUserNamespaces. Tests that need a full decoder still go through REQUIRE_SANDBOX, and the test about refusing to start only needs the kernel parts.

Because the sandbox will now insist on a namespace, the harness has to create one the way the game does. When the test runs as a normal user and withoutUserNamespace is not set, the child modifier unshares CLONE_NEWUSER and exits with 96 if that fails, so the failure is easy to tell apart. When withoutUserNamespace is set and the test runs as root, the harness is given --as-user with nobody's id, which makes it an ordinary user's decoder without a namespace. The harness's idle threads have to keep pausing in a loop now, because the C library signals every thread when user ids change, and a single pause would return and end the thread.

For the shared-count problem, the test I want puts a crowd in place first. That is three hundred processes owned by nobody when the test runs as root, or by the player otherwise. Each one confirms over a pipe that it has switched, so gathered equals the requested count only if all of them really did. Two decoders then each try to start 5000 threads. Each should stop at EAGAIN after more than half its limit and stay within limits.threads, which shows that neither the crowd nor the other decoder eats into its budget. The crowd is killed and reaped in its destructor so nothing outlives the test.

For the way back to root, a forked child of a root test calls countThreadsApart. It then checks that all three user ids equal ownUserId(), that the real group matches and that there are no supplementary groups. It confirms with raw syscalls that setresuid, setreuid, setuid and setresgid to root fail with EPERM, and that setfsuid returns its own id. Raw syscalls matter here because the C library wrappers would broadcast to every thread. The probe's refusal table also gets the three setuid attempts, so the filter's refusal is checked inside the real sandbox as well.

Finally, a harness run without a namespace should exit with code 3. It should print a single line that starts with "sandbox\tfailed\tno user namespace of its own". That shows the decoder refuses to continue instead of quietly sharing the player's count.